The run's settings are moving into one forwarding context, and this test file still checks the old stop flag, the loop-running flag and the shared socket, so it has to follow. Parsing of the collector text given with -c has no tests. The wanted rules: the port is used exactly as written or the text is refused with a clear message, and an over-long address is refused. A stop from a signal and the run's own stop at the same moment must print "Shutting down..." once and wake the loop. The run's phases must never go backwards.

Today the file checks four things. Argument strings split at tabs. The console, install and remove mode words are dropped. A concurrent tap_shutdown announces once, sets settings.stop_requested and closes settings.udp_socket. While settings.loop_running is true, shutdown leaves the socket open. The mode-word checks are spread over three tests, each built with a small words() helper. Nothing here touches how the -c collector text becomes an address and a port.

The settings are being restructured, and the other files show it. The fuzzers now fill settings.forward with a tap_sender that holds the socket and the destination. They reset settings.forward.stop and no longer reset stop_requested, has_collector_addr or datagrams_sent. So the shutdown tests can no longer look at udp_socket or loop_running. Shutdown now signals the loop through its stop flag and a wake callback, and does not close a socket under a running loop. The run's progress is probably tracked as a phase and no longer as a boolean. The tests should describe that new spine: argument string, collector text, phases and stop.

I'll gather everything under one RunThread group. The words helper becomes a plain alias for a vector of strings, so braces build it directly. The mode-word cases collapse into one table fed through drop_mode_word: "/C" and "/i anything" are dropped, "/R" leaves nothing, "/c" after another word stays, and a lone program name stays. The include of the shared test support header brings in ipv4_of.

The collector text needs the most care. The address is the first non-empty field and the port is the next one, so runs of colons, even 54 of them, are skipped, and a trailing ":7" is ignored. Leading zeros are fine and 65535 is the top. Anything that isn't exactly a port is refused with the text quoted back. That covers 70000 and "5000x" (both "not a port number"), "-1", " 80" with its blank, and 0. An empty port, or an empty address before a port (":5000"), gets the "missing port" message, a text of colons only gets "missing address", and a 254-character name is refused as longer than 253. The text is never truncated. I'll capture stdout around read_collector, check -1 together with the message on refusal, and check the port and 127.0.0.1 on success.

For shutdown, I install a counting wake with forward_set_wake. Then twenty rounds of two threads each calling tap_shutdown(15) should give twenty announcements, forward.stop set, and forty wakes, because the wake runs on every call even when the announcement does not repeat. The old third call per round would break that count, so it goes. Afterwards I clear the wake, shutdown_done and forward.stop so later tests start clean.

Phases get their own test. From setting_up, entering forwarding succeeds, entering it again fails, going back to setting_up fails, ended succeeds, and shutting_down after ended fails. The earlier phase is saved and put back around the test, because settings is global.